The Step 3 page's source does not follow one consistent layout. Some lines run well past the width used elsewhere. Short single-statement ifs and loops are split over two lines in some places. Long comparisons and message strings wrap in ad hoc ways. The same drift appears in the dialog, dashboard, exit and PDF-export code. I want this file formatted the same way as the rest of the project, with no change in behaviour, so that reviews show real edits rather than whitespace noise. Every user-facing message must read exactly as it does now.

The page's logic is fine. Only its layout is off. The constructor's base-class call to WizardPage sits on one very long line. Several guards, such as the returnPressed lambda's check of btnNext->isEnabled(), the empty-check in Browse, and the loop that disables btnNext, btnBack and btnBrowse, each take two lines for a single statement. The long prompt strings in Next, the "File does not exist" message and the showCurrentFailure text all overrun the width the other code keeps to. The same inconsistencies show up in the switch statements of the message-box wrapper and in the dashboard helpers. So I treat this as a project-wide formatting pass and not a local tidy.

I want one mechanical style that a formatter can apply and re-apply, not a hand-tuned layout. Adjusting only the worst lines by hand is tempting. That would leave the next edit free to drift again, and it would not settle questions like where a broken comparison goes. The conventions I follow are these. Lines wrap at the project width. A constructor's initializer list starts on its own line after the signature. A short if or range-for whose body is one statement stays on one line. When a condition must break, the line breaks before the binary operator, so `!= MsgResult::Yes` and `!= MsgResult::Ok` start their own continuation lines. Case labels with a statement get that statement on a separate line, which is what the other files need.

The risky spots are the long message strings. The two prompts that ask whether to reuse the data from the previous evaluation are too long for one line. I break them into adjacent string literals inside a single QStringLiteral. The compiler joins those, but the split point has to keep its space. "Do you wish to use " must end in a space before "the data loaded…", and "Do you wish " before "to use the data…". A dropped space would show up in the message box the user sees. The showCurrentFailure and "File does not exist" texts move to their own lines and keep their wording.

Nothing about control flow may move. In Next, the early returns after MsgBox must keep their conditions intact: leave when the user does not answer Yes to the previous-load prompt, and leave when MostlyMissing is true and the user does not press Ok. That holds even though the comparison now sits on a continuation line. The Restore guard and the try/catch around the evaluation keep their structure. The ternary that picks kNewNameMissing or kInvalidName from `blank` stays as is. Where an if now fits on one line, I check that it still has no braces and only one statement, so no later statement gets pulled into or out of its scope.

The other files get the same treatment in the same pass: switch bodies in the platform wrapper, the ConfirmExit guards, the dashboard's figure and change helpers, and the exportReportPdf signature. Otherwise the codebase ends up with two styles. Whether a formatter configuration and a check in the build already exist still needs a look. If they do, this pass should match them exactly.

For verification, the build must succeed and every existing test must pass unchanged, since behaviour is meant to be identical. A test of the invalid and blank file name paths is still worth pinning down. It should assert the exact prompt strings passed to MsgBox, so that any lost space at a literal split fails loudly. Running the formatter a second time should leave the files unchanged.